The run port's per-photo hook is named for a window action, bringing the app to the foreground. It really marks the start of each photo's conversion, and it gets no photo index. Tests count foreground calls as a proxy for photos started, which reads wrongly. The hook should announce which photo is starting.

Today RecordingPort::bringToForeground bumps foregroundCount and records "foreground". The tests read that count as the number of photos the loop began: 3 for three photos, and 1 when a stop is requested after the first. stopRequested also compares foregroundCount with stopAtPhoto to fake a press of the stop button. So the hook already means "a photo is starting". The name hides that and drops the index. Leaving the name alone and adding a comment would keep that mismatch in every port. Renaming the RunPort hook to photoStarts(int index) lets the test port log "photo N starts" and keep an honest photosStarted counter.

The RunPort interface, the conversion loop that calls it, and the real port, which probably still brings its window forward inside the new hook, all need a look and updating. The index base should be checked against the loop. The tests should pin photosStarted at 3 in the full run and at 1 in the stop run. The stop logic should still trip on the count.